The command-line tool always writes its outputs in English or in the language stored in the "Locale" setting, so a run's texts can't be had in another language without changing the stored setting. Users want to pick the language per invocation with --language, the same way the report command will take it.

Today LoadCatalogue takes no arguments. It reads the stored "Locale", uses that catalogue when it names one of the program's catalogues, and otherwise falls back to LOCALE_ENGLISH. main calls it after the action switch and before ReportRegionalSettingsWarnings. The options parsing probably resolves a --language code to a catalogue name (the report command uses ToolLanguageCatalogue for this) and puts it in options->language. So the simplest fix is to pass that string in. When it is non-empty, I load that resource directly and return. When it is empty, the stored-locale logic runs unchanged. That keeps the existing default, rather than always writing a catalogue into the options and losing the stored-language fallback.

Per the updated usage text, the report command keeps English as its default, while calc and summary still follow the stored locale. The parser needs a look: does it reject unknown codes and a missing value before anything loads? A test should store Polish, run calc and summary with every code, and check that the texts match what the windows produce with that catalogue loaded. The machine fields should be identical across all languages.